The instance lock code talks to the Windows API directly. It includes windows.h, calls CreateFileW and LockFileEx itself, and stores a Windows HANDLE cast into an integer next to a POSIX file descriptor. The same pattern of raw Win32 calls appears in other platform code, such as the process lookup and the system proxy, so Windows details are spread across many files. These files should call into one shared Windows layer instead. Behaviour must stay the same on every platform: one running instance, the same error messages on Linux, and the lock released on destruction.

Today InstanceLock::acquire first creates the lock's folder. On Windows it then opens the file with CreateFileW and takes an exclusive, non-blocking LockFileEx over the whole range. On other systems it opens the file with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. Both paths end up in a single qintptr handle_ member, with kNoHandle (-1) marking an empty slot. The destructor calls release(), which has its own #ifdef: UnlockFileEx and CloseHandle on Windows, flock(LOCK_UN) and close elsewhere. So the platform split shows up twice, the Windows handle round-trips through reinterpret_cast, and this file pulls in windows.h only for that.

The wider aim is to gather every raw Win32 call behind the win32adapter layer. ProcessImage and the system proxy code are moving the same way. For this file, the Windows branch becomes a call to win32adapter::lockFile(path, error). The cleanest shape for what it returns is an owning token that releases the lock when the last copy goes away, a std::shared_ptr<void> with a custom deleter. If the POSIX side returns the same kind of token, InstanceLock no longer needs to know what it holds, and the two #ifdef'd bodies in acquire and release collapse into one.

I could have kept qintptr and had the adapter hand back a raw HANDLE-as-integer plus a separate unlock function. That still leaves release() branching per platform and keeps the cast. A type-erased owner with its deleter bundled in removes both. A shared_ptr rather than a unique_ptr<void, …> is used because the deleter type is erased, so the member's type does not depend on the platform. I wrap the POSIX fd in a local lockWithFlock inside the anonymous namespace. It heap-allocates the int, and its deleter unlocks, closes, and frees it. This helper is compiled only when Q_OS_WIN is not defined, and errno, cstring, fcntl and the other POSIX headers stay behind #ifndef Q_OS_WIN.

Edge cases need care. If flock fails, errno has to be saved before close() can overwrite it, and the fd has to be closed before returning null. The message texts "cannot open the lock file: %1" and "the lock is held elsewhere: %1" stay exactly as they are. The folder-creation failure still happens first, still reports "cannot create the lock's folder", and still writes error only when the caller passed a pointer. When either helper returns null, acquire returns nullptr and leaves the helper's message in place. On Windows the wording of the error now comes from the adapter, so it may differ from the old text, which printed the GetLastError code in parentheses. I should check whether anything matches on that text.

Other things have to change too. The InstanceLock header needs a constructor taking the path and the shared_ptr<void>, and a member to hold it in place of handle_. The destructor, isHeld, release and kNoHandle are no longer defined here, so the header has to drop them or define them inline against the new member, for example isHeld testing the pointer and release resetting it. I still need to check who calls release() and isHeld() before deciding which. The adapter has to declare lockFile in Win32Facilities.h. That header is now included on every platform, so it must compile cleanly on non-Windows builds, and the build files may need the Win32 sources added.

For tests, on Linux: a second acquire on the same path while the first lock is alive returns nullptr and sets an error starting with "the lock is held elsewhere". Destroying the first lock lets a later acquire succeed. A path under a folder that does not exist yet works. A null error pointer does not crash. On Windows the same acquire, hold, destroy, reacquire cycle should run through the adapter.